In the archive search results, thread titles, the "about" text and message bylines are escaped for display by calling the hit-highlighting helper with empty hit lists and empty mark tags. That reads as if highlighting were intended, and it hides what is really going on. These plain fields should be HTML-escaped through a clear, dedicated path. The visible output should stay the same, and snippet highlighting should keep working as it does now.

In TfrmArchiv::showResult, each top-level item's HtmlRole is built from the thread title and the "about" text, and each child item's from the byline. All three go through markedHtml with empty hits and empty open and close marks, which is a roundabout way of asking for plain escaping. Only the snippet actually carries hits and the kMarkOpen/kMarkClose tags. I want the intent to be explicit. Those three fields will use an escapeHtml helper, and markedHtml will stay only for the snippet. The helper probably lives with the archive view code, so I'm including archive/ArchiveView.h. I still need to check that it's declared there and that its escaping matches what markedHtml does for characters like &, < and > and for quotes.

The alternative is to keep markedHtml with empty arguments, or to give it default parameters. Either way the empty-hit behaviour stays an implicit contract of a highlighting function, and that is easy to break if markedHtml's internals change. The AccessibleTextRole strings don't change, because they stay raw text. A test should feed titles, "about" text and bylines that contain markup characters and check that the HtmlRole text comes out escaped. It should also check that a snippet with hits is still wrapped in the mark tags.